The curve panel's background builder redoes all of its work on every pass, even when nothing has changed. It rebuilds each active band's curve and threshold line, the summed curves, the spectrum paths and the composed spectrum picture, and it copies every display path just to compare it afterwards. An idle panel should cost almost nothing. A pass should redo only what its inputs actually changed. Anything that does affect the picture must still reach the next pass: a colour change, a resize, a look-and-feel change or a new minimum spectrum level.

Today every builder pass does the full work. For each active band, buildCurves copies the band's display curve and threshold paths, then calls CurveBuilder::buildBand and hands the before and after paths to the repaint tracker. It does the same with a copy of all five summed paths around buildSums. The FFT panel also rebuilds its spectrum and composes its image each time. It keeps a large amount of composition state inline: the ComposedFrom and Composition structs, the coverage and shade buffers, computeCoverage and computeShade, and the composed versions, on-flags and hardware flag. None of this can say "nothing changed, skip". So a panel at rest still pays for path building, path copies and comparisons on every pass.

The fix I want is to key each stage on its inputs. buildBand and buildSums gather everything their output depends on into a fixed array of doubles, which the data structs store as builtFrom. When the array matches the last one, the stage leaves its paths alone and returns false. Otherwise it moves the display paths it is replacing into previousCurvePath, previousThresholdPath or previousPaths and returns true. The repaint tracker then gets its old and new extents from those fields, and buildCurves no longer copies anything up front. I prefer this to dirty flags set at each setter. Many of the inputs are atomics written from elsewhere, or values the engine mirrors, such as current gain and Q, and a single comparison over the inputs catches all of them without relying on every writer remembering to raise a flag. The starting key is filled with NaN, so it equals nothing, itself included, and the first build always runs.

For the FFT panel I follow the same idea. A float array of 14 holds the inputs and geometry, and builtDBs keeps the three spectra's levels, so an unchanged spectrum skips the rebuild. The composition machinery moves out into a SpectrumCompositor member, which leaves the panel holding the compositor, the copied shading and its version, spectraChanged, and composedAreas for what the last composition changed. updateColours returns whether the colours changed, so the repaint callback can raise layerChanged. That matters because a colour change means a new composed image.

There are two ordering details. In buildBand, a bypassed band must restore its base gain and Q before the key is formed, and the frequency has to be read after updateResponse rather than before, or the key would describe a stale filter. In buildCurves, layerChanged and each curve's toRebuild flag are cleared at the start of the pass, before anything is read. A change that arrives mid-pass then raises them again for the next pass instead of being lost.

Other places also feed the layer and need to raise layerChanged: minimumFFTDBChanged, resized and lookAndFeelChanged. I still need to check that whatever wakes the builder consults these flags, and that the SpectrumCompositor covers everything the removed members did, including the coverage from the previous pass and the hardware stroke path.

Tests should pin down the following. The first build returns true. A second build with identical inputs returns false and leaves the display paths untouched. Changing any single input returns true, and the previous path then holds the old display path. A bypassed band whose engine gain differs is rebuilt with its own gain. updateColours returns true only when a colour actually changed.